After double-clicking the filter switch to open the filter dialog and then closing that dialog, the next single click on the switch does not toggle the filter. It should toggle as any normal click does. Otherwise the switch seems to ignore the user once after every dialog.

Filterschalter has a mouseReleaseEvent and a mouseDoubleClickEvent. It keeps a nachDoppelklick_ flag so that the release which ends a double click does not also toggle the filter. Probably that flag is cleared only when the switch itself receives that final release. When the double click opens the frmfilter dialog, the release goes to the dialog instead. The flag stays set, and the next real click's release is swallowed. I could try to clear the flag when the dialog closes, but that ties the switch to the dialog's lifetime. The simpler fix is that a left-button press always begins a new click, so I add a mousePressEvent override. It calls the QFrame base first and then clears nachDoppelklick_ for the left button only. The header needs the matching protected declaration.

The test first does a single click and then a double click, which leaves FilterAn at -1. It closes any visible frmfilter and flushes deferred deletes. Then it checks that the next click sets FilterAn to 0 and the one after that sets it back to -1.